Opening a compressed record group must check that all of its record data is in the file, including a final byte that is only partly used. This happens when the total record bits are not a whole number of bytes. A file that stops before that byte should be refused with "Record data runs past the end of the file!". A complete file should open, and its last record should read correctly.

The size of a group's record data is the record count times the record bit width. When that product is not a multiple of eight, the data ends in a partial byte. My guess is that the bounds check in CompressedRecords::open turns bits into bytes by rounding down. If so, a file that is one byte short still passes, and reading the last record then runs past the buffer. I will fix the check so the required length rounds up to whole bytes. I will not change each record read to check bounds on its own, because one check at open keeps getRecord simple. The existing error message stays as it is.

The test builds a group with one 12-bit field and three records. That is 36 bits, so five data bytes follow the 16-byte header and one 8-byte descriptor, and the test asserts that layout. With the body cut by one byte, open must return null with that message. With the full body, getRecord(2) must return a record whose dbId() is 0xABC. That value uses all twelve bits, so it shows the last partial byte is really read.